The R7B device now reads output-channel files, both its own and imported R7A ones. The fuzz harness, though, feeds arbitrary bytes only to the preset, locked-preset and library readers and the R7A preset and library imports. The new readers should get the same treatment: they must refuse or load quietly, never crash, read outside their arrays, or allocate beyond the data.

The fuzz harness keeps a table of readers. Each takes a file path and a seed byte, and today none of them uses the byte. The new output-channel loaders differ because they also take a channel. The header comments say a file is written only for channels 8–15 and that any other channel makes the write return false. For the two loaders, the comments talk about the output and its link group, so a bad channel index is a likely place for an out-of-bounds access. The seed byte is a natural way to pick the channel, so the fuzzer also explores that axis.

I map the byte with s % 18 - 1, which gives channels -1 through 16. That covers values one below and one above the 0–15 range, not just the valid outputs. Input channels and negative indices should be refused, not used to index the gains, delays or offset gains. I also widen the file's opening comment to name the output-channel readers. Whether the loaders reject out-of-range channels before indexing still needs a check. The fuzzer will find out if they don't.